The checks window and the windows it opens (the control chart and reference materials windows), along with the check dialog, show error and information messages through a global message box. That makes their message output impossible to intercept or replace, for example in tests. They should report through the application's platform services, which are passed in by whoever creates them.

Today TChecksWindow calls the free MessageBox function from the platform message-box header whenever a JournalError surfaces in FillChoices, Fill or ChartClick, and when the user hasn't chosen both a meter and a reference. It also opens TControlChartWindow and TReferenceMaterialsWindow without handing them anything to report through. That hard dependency is the problem. I'll take a PlatformServices reference as the first constructor argument, store it as services_, and route every message through services_.MessageBox. A forward declaration in the header keeps includes light. I'd rather inject a reference than add a global setter, because injection keeps each window's dependencies explicit. The journal window outlives this child, so a reference member is fine.

The same services reference has to be forwarded to the child windows it opens, TControlChartWindow and TReferenceMaterialsWindow, and those two and TCheckDialog all change their constructors the same way. Every caller that builds these windows, probably the journal window, needs to pass services as well. A test should build TChecksWindow with a fake service and a journal that throws. It should then assert that the error message and Title reach the fake with MessageIcon::Error, and that ChartClick with an empty choice reports ChooseBoth and returns nullptr.